Adding many images to an image list is slower than it should be. Decoding already runs on all cores, but each file is still copied into the project one at a time on the GUI thread, and the progress dialog is repainted after every file. With hundreds or thousands of files, the copying and repainting dominate. The copying should also run in parallel with the rest of the work. Files must still be named, registered and reported in dialog order, as before. An import that is cancelled or interrupted must leave no stray files in the image folder.

Today CImageDecodeQueue only decodes. Each worker loads the source file into a CImage and returns its size. CImageAdder::AddOne then does a QFile::copy from source to target on the GUI thread, in order. Copying is the slow part, so the cores are underused. I want the workers to copy as well as decode. The copy cannot go straight to its final name, because the existence check and the "already exists" message have to happen in dialog order on the GUI thread. So each worker copies into a staging folder under the image directory, named by index, and decodes that copy. The GUI thread then only does a rename. Decoding the staged copy also checks the bytes that actually land in the project. Decode switches to CImage::Verify, which reports only the width and height.

This widens the class's job, so I am renaming it to CImageImportQueue. The constructor takes the staging directory. SDecodedImage gains strStagedFile, which is empty when the copy failed. Ownership of staged files needs care. Take marks its index in m_vctTaken, and after that the caller owns the file. AddOne must remove it when the target already exists or the rename fails. The destructor waits for all futures and deletes every untaken staged copy, such as those left after a cancel. It then removes the folder. The constructor wipes any leftover folder from an interrupted run. A second Take on the same index returns an empty result, so a file is never handed out twice.

Separately, progress.setValue now runs only on the first file or when at least 100 ms have passed. Tests should check that after a cancel or a duplicate name, no staging folder or orphan file remains. They should check that a failed copy logs the copy error, and that order is kept. The benchmark call needs the new name.